Record sizes for the transfer layer, CADUs and instrument lines are written out again and again across the stages and headers, and some appear as literal numbers in log and help text. Each size should have one authoritative definition, so the definitions, the stages and the messages cannot drift apart.

This header currently defines kVcduLength as 892, kVcduHeaderLength as 6 and kMpduRecordLength as 886 next to the listing width kVcduListingBytes. Meanwhile other files define the same sizes themselves. The frame-sync header has kMarkerBytes, kCodeBlockBytes and kCaduBytes. Stages keep local copies such as kFrameBytes = 1020 and kVcduBytes = 892. The FY-3 and MN2 line lengths of 26050 and 11850 are defined twice. Summaries and the --full-cadu help line hard-code 892, 886, 882 and 1024. I am moving every record size into one shared header, core/record_sizes.h. Defining them in this header and having the others include it would pull VCDU header parsing into unrelated code, and CADU sizes do not belong here anyway.

In this file, only kVcduListingBytes stays, because it is a display setting and not a record size. The header includes record_sizes.h so that code which includes it keeps seeing kVcduLength and the other sizes. Local constants become aliases of the shared values, and messages get their numbers through format arguments. Those arguments need matching specifiers: %d for the int constants and %zu for the size_t ones. Tests should check that the shared values are still 892, 886, 6, 1020, 1024, 26050 and 11850, and that the summary and help text still print those numbers.